Fuzz targets that open fixed Ogg Vorbis files for every input, such as the music and BGM.ini targets, spend most of each run opening those files. The test helpers can only produce real encoded streams, and their setup headers carry large codebooks that the decoder has to build on every open. I want the test support library to offer a silent Ogg Vorbis stream of a given length, channel count and sample rate that the decoder accepts and opens almost instantly. The fuzzers should then run far more inputs per second while still going through the real Ogg path.

Today the only way the test support code makes Ogg data is `EncodeOggVorbis`, which runs the real encoder over PCM samples. Whatever quality is passed, the setup header it writes holds the encoder's full set of codebooks, floors and residues. The decoder expands all of that into lookup tables when a file is opened. A target that opens up to three Ogg files per input, as the BGM.ini seeds now note, pays that cost again and again. The audio itself does not matter to these targets, so silence will do, as long as its length, channels and rate are right.

Lowering the encoder quality does not fix this, because the codebooks stay. Caching opened decoders across inputs would change what the targets exercise. So I will write the three header packets and the audio packets by hand with libogg's `oggpack` writer, using the smallest setup a decoder accepts. That setup has one codebook with two entries of one bit each and no value lookup, one time-domain transform of type 0, and one floor of type 1 with no partitions, multiplier 1 and range bits of `kBlockExponent - 1`. It also has one residue of type 0 with begin and end at 0, one classification using codebook 0 and no cascade, one mapping of type 0 with a single submap and no coupling, and one mode using short blocks and mapping 0. Both block sizes in the identification header are 2^8, so every block is 256 samples.

Each audio packet then needs only `1 + channels` zero bits. The first bit marks an audio packet. With a single mode there are no mode bits and no window flags. Each channel gets one bit that marks its floor unused, so the block decodes to silence. With 256-sample blocks, every packet after the first yields 128 frames and the first yields none. So I write `ceil(frames / 128) + 1` packets, set each granule position to `min(i * 128, frames)`, and mark the last packet end-of-stream. Clamping the last granule is what trims the output to exactly `frames` when it is not a multiple of 128. With zero frames there is a single packet with granule 0 and the end-of-stream flag set.

Page layout matters to decoders. The identification packet is flushed onto a page of its own. The comment and setup packets are flushed together, so audio starts on a fresh page. Audio packets go out through `ogg_stream_pageout`, and a final flush catches the rest. The comment header has an empty vendor string and no comments. Channels go in 8 bits and the rate in 32, so callers must keep within those widths.

Alongside this, the helper gets a declaration and comment in the test support header. The fuzz targets that load fixed bgm files should probably switch from `EncodeOggVorbis` to this helper for a.ogg and b.ogg, and they still need a look. The seeds describe a.ogg as stereo at 44,100 Hz and b.ogg as mono at 22,050 Hz, so those parameters should carry over. The Ogg reader target now also sets an endless loop count and reads one more chunk. That exercises a loop part that yields nothing after rewinding, and a zero-frame silent stream would be a handy file for it.

A test should open the generated stream with the project's decoder and check the channel count and rate. It should check that decoding gives exactly `frames` frames, all zero, for a length that is a multiple of 128, one that is not, and zero frames. It should also open the stream through the looping reader to confirm it plays and rewinds like an encoded file.